When an evaluated lazy list is released, its fast free path finishes only the first thunk or cell inline. Every later tail and cell goes through the general free_objects routine, which saves registers and loops slowly. Releasing a long evaluated list should stay on the fast path from one cell to the next. It must still stop at a tail that is held elsewhere, and must decrement shared boxes correctly.

Today free_object handles two shapes without saving registers: a constructor with two reference fields, and an evaluated thunk. It releases their references with release_two_refs or release_ref. When at most one child with references of its own dies, it pushes the object into the alloc cache and then hands that child, `next`, to detail::free_objects. For an evaluated list, the thunk's result is a cons cell, and that cell's tail is another thunk. So the fast path covers only one step, and the rest of the list pays for the general routine. The fix is to wrap the shape check, the release and the push in a loop that continues with `o = next`. It returns when `next` is null, and it still bails out to free_object_cold, free_rest_cold, give_back_cold or free_objects as before. I also re-check weak_side_keys on each iteration so a weak key that appears mid-chain still takes the cold path. I keep the loop in free_object rather than teaching free_objects this shape, because the point is to avoid its register-saving setup.

The test should build an evaluated list of forced thunks over cons cells. It keeps a reference to one tail and makes one head a box that is shared elsewhere. After the list is dropped, the kept tail and the shared box should each lose exactly one count. Walking the kept tail should still sum to the expected values.